The Qt prompts layer has no test covering the folder picker. Nothing checks that asking for a folder opens a real folder-only dialog on the given start folder with the caller's title, or that the folder the user chooses comes back as a path. Nothing checks that cancelling returns an empty string either. Macros rely on that empty result to detect a cancel, so a regression would break scripts without anyone noticing. I want a test for both the picked and the cancelled case.

The test suite already drives real dialogs through onNextDialog, which hands each dialog to a callback before it runs. The message box, input box and open-file dialogs are covered this way, but QtPrompts::browseForFolder is not. Its contract is simple but easy to get wrong. It should open a QFileDialog in Directory mode with ShowDirsOnly, start in the folder given, and use the title passed in. It should return the picked path on Choose and an empty QString on cancel. Whether the implementation really does all of this still needs a look when the test runs. If it uses QFileDialog::getExistingDirectory the test may need adjusting, because native dialogs would not be reachable as QFileDialog widgets.

I make it data-driven with one bool column, picked, and two rows. This keeps a single body for the shared checks: the opening folder, the title "Please select folder:", and the folders-only flags. A QTemporaryDir holds start/inner. In the picked case the callback navigates into inner with setDirectory and invokes accept through QMetaObject::invokeMethod. That mimics pressing Choose while a folder is open, without selecting anything in a list, so the result should be the open directory. In the cancelled case it calls reject.

The callback records the values and returns early if the widget is not a QFileDialog. That way a wrong dialog type shows up as failed comparisons rather than a crash. Paths are compared through directory().absolutePath() against root.filePath. Symlinked temp roots could in principle make these differ, which is worth watching. The slot declarations are added next to the other prompt tests.